The data picture in the preview is currently capped so that it fits the first zoom step. On both the metric and the non-metric template, that cap cuts off the trend and goal columns of the table, so they are missing from what the user sees. The picture should show the whole table, including those columns. It should still come out at about one screen wide and high: not shrunk to a stamp, and not wider than the columns need.

Right now the generation test holds the preview picture to at most 750×568 (in units of 15) and at least 650 wide. It then checks that pressing PushButton1 gives a zoom factor of 1.25. That means the picture is sized to the first zoom step, not to its own content. The width bound is the problem: the table needs more room than that once the trend and goal columns are drawn. The metric template needs more width than the non-metric one, probably because of its unit labels or value formats. The sizing code that sets the picture width probably needs to measure the columns for each template instead of clamping to the zoom step. That code still needs a look.

I'm renaming the test to state the new intent. For each template I'll check for a narrow width band: 765–785 for non-metric and 840–860 for metric, both times 15. The lower bound proves the extra columns are in the picture, and the upper bound stops it from growing past what they need. Height gets a 530–580 band. I'll drop the zoom-factor check, since the first zoom step no longer drives the size. The test should still expect no messages across both runs.